FieldPick::values keeps its own hand-written copy of the line-splitting rules (CR, LF or CR LF) so that it can stop after the last line it needs. That copy can drift from the shared text helper. Line splitting should live in one place, and still stop early.

Right now FieldPick::values walks the content itself. It cuts at CR or LF, skips the LF of a CR LF pair, hands each line to take, and stops once it has linesNeeded_ lines. Any trailing text without a break counts as one more line if there is still room. This repeats text::splitLines exactly; the comment even says so. It exists only because splitLines always reads the whole input. Rather than keep the duplicate, I'll give splitLines a maxLines argument that defaults to SIZE_MAX, so existing callers are unaffected. It stops the loop and skips the trailing piece once the limit is reached. Then values only has to call it with linesNeeded_ and feed each view to take.

The empty-content case stays special. splitLines returns no lines for "", but values treats an empty file as one empty line, so that branch remains. The header needs <cstdint> for SIZE_MAX. Tests should cover CR LF pairs, a final break that adds no empty line, content longer than linesNeeded_ where only that many lines are taken, and unterminated trailing text.